Models are drawn lit on both sides, with every triangle drawn, the back faces too. A model such as an STL that is closed but wound inside-out shades wrongly, and triangles that can never be seen still cost drawing time. For closed models, I want the triangles facing outward, the hidden back faces skipped, and lighting that no longer depends on two-sided shading.

At present ModelDrawing::draw turns on lighting with GL_LIGHT_MODEL_TWO_SIDE set to true. Lighting is two-sided because nothing tells it which way the triangles face, so an inside-out model still looks lit. Every triangle is drawn, including those turned away from the viewer. The loader now works out whether each part is closed, with every edge met once each way. Where a closed part faces inward, the loader turns its triangles to face out, and it records whether the part is closed in the mesh's new closed flag. So in draw I read mesh.closed and enable GL_CULL_FACE only when it is true. Culling an open mesh would punch holes where its inside shows through. I also stop setting two-sided lighting, since outward winding makes it unnecessary.

Two things need care. First, upload empties the mesh after building the display list and keeps only bounds, so it has to keep closed too, or draw would lose the flag. Second, the glPushAttrib with GL_ENABLE_BIT covers GL_CULL_FACE, so the cull state is restored afterwards. I should still check that the light model bit is covered, so that no other drawing is affected. A test should pin down that an STL box stays closed and faces out even when its text form is wound inward.